When the mail client scans a POP3 mailbox for headers, some messages are listed wrongly. A server may hand on a stored message with its own line ends, LF alone, or CR LF header lines followed by an LF blank line, and such a header is not read whole. Folded subjects, subjects whose continuation holds a colon, a time or an encoded word, and subjects with double quotes must all show exactly as the sender wrote them, with the sender's name and address intact. The header list is the user's first view of their mail, so it must be right.

Every header the scanner lists comes from a TOP n 1 reply, which is parsed by clsMessage::CreateFromText. Today that function converts a text only when mail_text::EndsLinesInLf says its lines end in LF alone, and otherwise reads it as it is. A header block with CR LF lines and an LF blank line, which a server may pass straight on from its store, is probably neither converted nor split where its blank line is. The whole header, subject included, then comes out wrong.

The parser is being changed so that CR LF, LF and a lone CR each end a line as they come. Only a message that declares a binary Content-Transfer-Encoding keeps its body bytes as before. I want that rule in the parser and not in the POP3 code. The same parser serves replies built from a saved file and printing, and those paths get their own tests. Normalising the TOP reply inside the scanner would fix this one listing and leave the others broken.

This test pins the behaviour from the POP3 side. One session lists four messages and answers each TOP with a different shape. The first is a CR LF subject folded before "10:30 tomorrow", so the colon sits on the continuation line. The second has a quoted display name "Lee, Ann" and a subject with "Project X" in double quotes. The third is all LF, with a subject folded before a Q-encoded word that holds a colon. The fourth has CR LF header lines, a folded URL in the subject, and an LF blank line. Every shape gets the same "First line" body. The scripted server expects TOP i 1 in order, so the test also checks that the session asks for each message once.

For each message the test asserts the unfolded subject with its quotes kept. It asserts the From as name and address, with the quotes around "Lee, Ann" gone. It also checks that exactly four headers arrive and that the server saw no mismatched command. The test uses its own address, 127.0.212.1, so it runs apart from the other scripted servers.